The test suites run FFmpeg again on every run to produce the same input clips, such as the pixel-format conversions in the command encode tests. This makes the suite slow. These deterministic fixtures should be produced once per build of the tests and reused on later runs, so repeated test runs stay quick.

Right now `clip_as` calls `run_ffmpeg` each time it is invoked. It converts `input` to the requested pixel format into `dir.file("clip_" + pixel_format + ".y4m")` and checks the result with EXPECT_TRUE. The output depends only on the input and the arguments, so producing it fresh each run is wasted effort. The other suites have the same cost with their MKV, TS, Y4M and MPEG-2 fixtures. I'm moving all of them onto a shared helper in tests/fixture_cache.h, and this file includes that header.

In this file I wrap the conversion in `make_fixture_file_once`. It takes a key unique to this use, "CommandEncode " plus the pixel format, so different formats never share an entry. It also takes the destination path and a lambda that writes to the path it is given. That lambda must pass `made` to FFmpeg, not `path`, because the helper decides where the file is produced before it lands at `path`. I keep EXPECT_TRUE around the helper's result, and `clip_as` still returns `path`, so callers need no change. A test should confirm that a second run gets an identical file at `path` without invoking FFmpeg, and that a failed conversion still reports failure.